Inspecting a file today gives unclear errors. A file that is neither an ELF nor a payload is handed to the payload indexer, which reports whatever low-level failure it hits. An ELF that has no payload, or whose payload is cut short, is described by internal section names. Inspect should say plainly what the user has: not a one file or a payload file, not a one file (no payload), or a damaged one file, all worded in terms of the one file and not its section names.

Right now inspectPayload sends any non-ELF bytes straight to indexPayload(bytes, false). For an ELF it calls findElfSection for MORVEX_PAYLOAD_SECTION and returns that error unchanged, so a missing or truncated section shows up in raw ELF terms. If indexing fails, the reason gets the prefix "payload section of ELF file:". For a non-ELF input, I first check whether it starts with the payload magic (at least kPayloadMagicSize bytes, compared with memcmp, which needs <cstring>) or whether looksCompressed matches. If neither does, I answer "not a one file or a payload file" and stop, because anything the indexer said would only be noise.

For ELF input I use lookUpElfSection with a "payload" label instead of findElfSection. It returns an optional section, so I can tell "absent" apart from "broken". A reason beginning "damaged" is passed through as is. Any other lookup failure means the section table could not be read, and that can be either an ordinary ELF or a cut-short one file, since the table sits last. So I say "not a one file, or a damaged one (…)". An absent section means "not a one file (no payload)", and an indexing failure gets the prefix "payload of the one file:". buildIdPlacesOf moves its build id and record lookups to the same optional-returning lookup. The tests should pin down the new prefix, the exact message for a payload that runs past the end of the file, and that findElfSection on its own still names the section.